The XP button tests are getting fragile and repetitive. The access-key tests send Alt chords in several inconsistent ways: through a local helper in one place and straight at the top-level window in another, not to the widget that has focus. QTest also keeps Alt recorded as held after its own key release, so the modifier can leak into whatever test runs next. The big bold caption setup and the pixel-colour search are copied across files, and some small tests repeat a scenario another test already drives. Tests should deliver keys the same way, leave no state behind, and share their helpers.

Right now the behaviour tests use two routes for Alt access keys. AccessKeyClicks goes through the fixture's keyPress helper. DisabledButtonRaisesNothingAndComesBackNormal calls QTest::keyClick on m_window directly. A real keystroke reaches the focus widget, and the focus widget is where Qt starts shortcut handling, so targeting the window probably does not match how a user's Alt+S arrives. I'll make every access-key click go through QTest::keyClick(focused(), ...). AccessKeyClicks already asserts that focus stays on txtBefore, so sending to focused() keeps that check meaningful and keeps the delivery path the same in every case.

There is a second problem in how QTest tracks modifiers. After a keyClick with Qt::AltModifier, QTest still records the modifier as held, even after its own release. A later test that moves the mouse or clicks could then carry Alt without asking for it, and a test's result would depend on which ones ran before it. I could release Alt by hand at the end of each access-key test, but that is easy to forget in the next test someone writes. It fits better in the fixture teardown, next to the existing mouse-button release. A plain release of an unused key, Qt::Key_F24, sent to the window sets the recorded modifiers back to none without triggering anything in the form. It has to run before m_window.reset(), while the window still exists.

The caption-colour tests each repeat the same five lines: set up a 16-pixel bold DejaVu Sans font and the caption "HIT". The drawing file also has a private hasPixel that scans an image for one colour. I'll move hasPixel into the shared header as an inline function beside rgbAt and rgb, and add a fixture method useBigCaption, so the behaviour tests can use both. The large bold strokes are what make pure caption-colour pixels likely to exist, which is why the font choice belongs with the helper.

With those helpers in place, some tests can be folded together. DraggedBackCaptionTakesTheHoverColour runs the same enter, press, drag out, wait, drag back sequence as DraggedOutAndBackItClicksAndHoversAgainLater. I'll move its red-caption assertion into the latter, right after it checks the Pressed look, and drop the separate test. Its check on the frame pixel at (40, 1) goes away with it. In the same way, ForeHoverShowsOnlyFromTheNextRepaint can become a section of CaptionColourFollowsTheState. One edge matters there: SetForeHover has to be set before enter() in the drag test, because the hover colour only takes effect on the next repaint.

The tests then need to pin down several things. In CaptionColourFollowsTheState, a new hover colour set while already hovered must not appear in the very next render. It must appear once SetCaption forces a repaint. After disabling, the grey caption must show and the green hover colour must be gone. Access keys through the focus widget must click once, must click only on the ampersand letter after a caption change, and must do nothing when the button is disabled. No test should depend on the order the tests run in.